Reading tables over ODBC has several rough edges. With SQLite, a text value that merely looks like a hex literal such as X'0A' is taken for a BLOB and comes back empty. The largest doubles SQLite stores fail to read at all. A column whose values overflow its buffer makes the whole query run again. And when a SQLite data source points at a file that does not exist, the user gets the driver's connect failure instead of being told the file is missing. Reads should give the right values, in fewer executions, with clearer errors.

Today `StoredCell` decides on its own that a SQLite value is a BLOB. If no integer or real pattern matches and the text has the form X'…' with an even run of hex digits, it sets an empty `SourceCell` and reports success. SQLite's driver does render a BLOB that way, but a text value can have exactly the same form, and the text alone cannot tell them apart. I will move the shape test into its own `BlobText` and stop `StoredCell` from acting on it. The decision then also needs proof from the database. `BlobMarks` builds extra select terms, one packed integer per group of `BlobMarkBits` columns. Each bit is `((col >= x'') is 1)`, because only a BLOB sorts at or after the empty BLOB, and that is cheaper than calling typeof on every cell. The `is 1` makes a Null count as 0 rather than spoil the sum. The block reader asks for the bit only when the fetched text is whole (indicator below the buffer width), starts with 'X' and passes `BlobText`.

The double problem sits in `NumberCell`. SQLite writes a real with 15 significant digits, so DBL_MAX comes out as 1.79769313486232e+308. That is slightly above the true maximum, and `std::from_chars` reports `result_out_of_range`. I accept exactly that case. The text must be consumed entirely, the exponent text must be exactly "e+308", and the mantissa must parse with magnitude at most 1.79769313486232. The result is then `numeric_limits::max()` with the mantissa's sign. Anything further out of range still fails. This relies on `from_chars` still setting `end` past the pattern when it reports out of range, so I check `end` before `error`, and accept the case only inside the floating-point branch, so integers are unaffected.

For cut-short columns, `BlockCells::read` currently returns false whenever any column is cut, and the source widens the buffers and executes again. I want two ways around that. `PositionsInBlock` reports engines whose driver can read a cell of any row in the last-fetched block. For now that is PostgreSQL alone, and there the reader can fetch the long cell where it is. `LongestValues` asks the other engines for each column's longest value up front. For SQLite that is the byte length, doubled for a BLOB (two hex digits a byte), plus 3 for the X'' wrapper. For MariaDB and MySQL it is the UTF-8 octet length when texts are narrow, or four bytes a character otherwise. Any other engine, or any failure to execute, fetch or get data, returns nullopt so the caller keeps the re-execution path. A NULL maximum, from an empty table or an all-null column, counts as 0.

For the SQLite connect error I need the file path. `SqliteFile` takes `Database` from the connection string if it is there. Otherwise it looks up the DSN's Database entry in odbc.ini through `SQLGetPrivateProfileStringW` into a 4096-wide buffer, which is why odbcinst.h comes in. An empty result means I cannot tell, and the source falls back to the driver's diagnostics.

Outside this file, `OdbcSource` has to add the mark columns to the query and remember how many follow the table's own columns. It also has to pass the width, in-place flag and blob mode to `BlockCells`, and probably bind from the measured lengths. The block reader gains `blobAt` and the in-place read. Its handling of unbound cells needs to drop a blob reading that is not marked, which is what `dropBlob` looks after.

Tests should pin down several things. A SQLite text cell spelled like X'0A' reads back as text, while a real BLOB still reads as empty. The stored maximum and minimum doubles read back as ±DBL_MAX. A table with long values reads in one execution where lengths are measured, which the new executions counter in the test helper can check. A DSN pointing at a missing file names that file in the error. The new sparse table should also show that Nulls do not set mark bits.